The `near_neighbors` query does not say how records at the same distance are ordered. When several points are equally far from the query, their order, and which of them survive a `top_k` cut, depends on how the selection and the sort happen to permute ties. Callers cannot depend on it, and it can differ between builds. Ties should come in ascending row order, both in the full list and when only the closest `top_k` are kept. I also want stronger assurance that queries with NaN or infinite coordinates give exactly the same bits as the recursive reference evaluation.

Today `near_neighbors` merges per-tree records into `merged` and takes k as the smaller of `top_k` and the merged size. When there are more records than k, it runs `std::nth_element` and then a sort, ordered by a comparator that looks only at `total_order_key(a.distance)`. Neither `nth_element` nor an unstable sort keeps records with equal keys in any particular order. So when distances tie, both the order and the set of survivors at the k boundary depend on the standard library's partitioning. That is not a reproducible contract.

The simplest fix is to make the comparator a strict total order over records. When the total-order keys differ, compare them as before. When they are equal, fall back to `a.row < b.row`. Rows are the order the records were formed in, so this is the natural tie order and costs nothing. I considered switching to `std::stable_sort`, but that does not help: `nth_element` has no stable variant, and the selection itself would still pick tie survivors arbitrarily. Putting the tie-break into the comparator fixes both the selection and the sort at once. `total_order_key` already orders NaN and signed zeros consistently, so row is the only thing left to break ties on.

For the test I want a case where ties are guaranteed and every leaf is reached. I will put 30 points on the line x + y = 20 with x in half-unit steps, fed in a shuffled order (x = (7k mod 30)/2). Every one of them is at L1 distance 220 from (-100, -100). That query lies outside every box, so no walk is pruned. The test should run top_k of 1000, 30, 29, 10 and 1, and check that the size is min(top_k, 30), that each distance is 220, and that entry i is points[i]. That relies on row i holding the i-th fed point, which I expect from a fresh forest with capacity 64. The cases at 29, 10 and 1 are what exercise `nth_element` against ties.

Separately, I want bit-for-bit agreement for non-finite queries. The existing agreement test uses finite inputs. I will add one where each of NaN, -NaN, +inf and -inf is placed at every coordinate position, so the specials land in each slot of the four-wide groups and in the tail. I will use dims 1, 3, 4, 5 and 9, plus all-special queries. The data is pushed to ±3e38 so that some roots have an infinite `range_sum`. The test asserts that this happens, so the edge is really covered. Two of the 11 trees are replaced with empty ones to cover empty-tree handling.

The comparisons have to use bit equality through `std::bit_cast`, because `==` fails on NaN. That applies to score, displacement score, density and each attribution component. For neighbors, extreme points probably sit in several rows, so I will match records by content, using each expected record once, rather than by position. I will also check that no returned distance is NaN. I will add a stored point with its first coordinate set to NaN, which should match nothing exactly.

The helpers `ref_forest_value`, `ref_density`, `ref_attribution` and `ref_neighbors` in the testing utilities are what I compare against. Whether `ref_neighbors` returns a map keyed by row with (score, distance) pairs still needs a look before I write the matching loop.